The screenshot tool only saves a window's own painted pixels. Because of that, a drop-down list open on the removal-tool dialog never appears in any image. I want a screenshot of the dialog with the product list open and a row hovered, so the list's look and its hover highlight can be checked by eye.

Today each shot goes through Save, which uses HostedPage::Capture. Capture redraws the hosted window, takes its DC with GetDC(window_), and blits only the client area. A drop-down list is its own top-level window of class HtmlEngine::DropDownList, so its pixels are never in the window's DC. To get it into the image I have to copy from the screen DC over the window's rectangle instead. I'll split the DIB and BitBlt work into a helper that takes a source DC and an origin. Capture keeps using it with the window DC, and a new screen-area capture uses it with GetDC(nullptr) and GetWindowRect. That rectangle includes the frame, so the image size differs from Capture's, which is fine for this one shot.

In the tool, I click the centre of #product and find the list window. Then I post a WM_MOUSEMOVE at half its client height, so the hover probably lands on the second row, and pump. If no list window is found I skip the hover and still capture. That is an edge case where the image would just show the closed dialog. Because the capture reads the real screen, it probably depends on the window being visible and not covered.